Under the probe server, every file is probed by a freshly forked, sandboxed child that exits after one answer, so a long batch pays a fork and sandbox setup per file. A child that has just probed a clean file should stay and take the next one. After a crash, timeout, output flood, sandbox stop or damaged file, a fresh child should take over. Every answer must stay exactly what a one-shot run prints for that file, and a fault must never cost the server itself a restart.

Today the child forked ahead of its file reads one path from its pipe, writes the taken byte, probes, writes a ChildHeader with status and length followed by the document, and calls _exit. The server never reuses it. To keep the child I loop in the child over requests on the same pipes and let the header say whether the child takes another file. A child that has already answered and then sees end of input exits quietly, since that is how the server lets it go.

Reusing every child would be simpler, but a probe that went wrong could leave state behind that skews the next document. So only clean answers keep the child: status zero, no decoder failure, and a check on peak memory. For the decoder check, the decoder-opening code has to report failures. A damaged file can still produce a normal document, which is why it ends its child even with no tool problem.

The serve test has to pin the turn-taking down. It uses a helper that polls the server's children until exactly one is waiting, then drives a batch in which the hang, the flood and the damaged file are each the second file of their child. For every file it checks the tool problem text, that the output is the one-shot document when there is no problem and empty otherwise, and whether the same child is still waiting afterwards. Server starts must stay at one. Separately, a corpus run against the one-shot sniffer should put damaged files between good ones and confirm that every served document matches its one-shot run.